Printing a chart from a real chart window does not work properly today. PRINT_CHART only accepts windows that offer PrintableChart, so the chart window itself (PLOT) cannot be printed through it. Every page also draws the chart live from the window, which must still be open when the pages are printed. The chart should be printable straight from the chart window, including through its own "Print..." entry. It should keep the proportions of text and lines that it has on screen, and pages should not depend on the window once printing has started.

Right now PRINT_CHART asks platform::Require<PrintableChart> for the window, so a window that does not implement PrintableChart raises. It wraps RenderChart in a ChartPainter that holds a QPointer to the widget and throws ObjectNotSet if the window has closed. It draws once into a throwaway QPicture at WVal_Tw/15 by HVal_Tw/15 pixels to check that something is drawn, then discards that probe. Each page then calls RenderChart live at the printer's target rectangle and resolution. So the printer lays out text and line widths at its own size, which probably gives different proportions from the screen. The window also has to stay alive until the last page.

I want the chart window to print directly. I'll add a small painterOf helper. It throws ObjectNotSet for a null window, uses PLOT::RenderChart when a dynamic_cast to chart::PLOT succeeds, and otherwise falls back to Require<PrintableChart>, so non-chart windows still raise into the caller's trap. I could instead make PLOT derive from PrintableChart, but that ties the chart class to the print setup. The cast keeps that dependency here, next to the header that documents "PLOT, or a PrintableChart".

Next, I'll keep the one-time recording instead of the probe. The chart is drawn under the "Plot#088. " trap into a shared QPicture, sized at screen pixels using a named constant of 1440/96 twips per pixel. The empty-bounding-rect check stays. The returned painter replays that picture, so it no longer needs the window or the QPointer. A QPicture replays at its own logical DPI, so drawing it on a 600-dpi printer would shrink or grow it. To cancel that, the scale multiplies target/size by the ratio of the picture's logicalDpi to the device's, separately for x and y, and the translation to target.topLeft() is wrapped in save and restore. A failed draw still returns an empty ChartPainter. The recording is a shared_ptr so copies of the std::function share it cheaply.

For edge cases: a null window now gets a clear ObjectNotSet instead of a null dereference. A chart that throws or draws nothing is still reported and gives no painter. Closing the window after PRINT_CHART no longer matters. Non-uniform targets scale each axis on its own, which is what "scaled into the target rectangle" implies.

The header comment has to mention PLOT and drawing straight onto the printer's pages. The tests should move from StubChart to a real PLOT built in ChartWindowsBed, with two curves on a grey desk so the whole picture is visible on the page. They should pin down three things. The chart window's own "Print..." action opens Page Setup and produces a PLOT_REPORT. The paper and orientation cases still hold with a real chart. Printing does not alter the chart's ChartChanged state. StubChart stays for the throws and draws-nothing paths.